If the row rules file cannot be written when the main window closes, the rules the user set up (alive counter, CRC and so on) appear to be lost without any warning. Closing should tell the user that the file could not be saved and why, and let them keep the window open so the rules are not thrown away. Exporting is not a way out, because exports do not carry the rules.

When the window closes, the rules are written to RowRulesFile::Path(). As far as I can tell, a failed write is not reported to the user, so the rules just disappear. The close handler needs to notice the failure and ask through the messages port whether to stay open. The question should only offer staying. The earlier test already shows that exports and the settings file are the same with and without rules, so offering an export would suggest a rescue that does not exist. The text should name the path and the OS reason: "<path> を保存できませんでした。\r\n理由：" followed by strerror. The startup side probably also has to clean up temporary files left by an interrupted save. That is why Form1::LoadRules now calls platform::RemoveStaleTemporaryFiles before loading, which suggests the save itself goes through a temporary file and is then moved into place.

To make the save fail in the test, I put a directory where the file should be. That makes the failure predictable, and the reason comes out as strerror(EISDIR), so the test needs cerrno, cstring and filesystem. The test should check the following. Exactly one question is asked, with that exact text. The window is still visible after close(). Once the directory is removed, a second close() goes through and hides the window. Finally, the file on disk loads with Kind::Read and compares equal to window.rules, so retrying really keeps the rules.